The VLSM planner tests have grown cases that repeat what other tests already check. The "exactly full" and whole-space plan rows, and the refusal rows for one address over and for a /31 without RFC 3021, add upkeep without guarding anything new. The rest of the suite is being trimmed the same way. I want these tests cut to the cases that earn their place. The one case that must stay is a need larger than any IPv4 network can hold, because only it exercises a count past 32 bits.

Right now the plan test table has rows for an exactly full /30 and for the whole 0.0.0.0/0 space with a need of 4294967294. Beside it, a data-driven refusals test fetches a parent, a list of needs and an expected missingAddresses value for three rows: one address over on a /24, a /31 without RFC 3021, and a need of 4294967295 on 0.0.0.0/0. The first two refusals and the two full-plan rows probably repeat what the command-line vlsm tests and the README examples run by calc_readme_examples already cover. I still need to confirm that those cover them before I drop the rows.

The refusal row worth keeping is the one beyond any network. A need of 4294967295 asks for a block of 2^33 addresses, so the missing count is 4294967296, which does not fit in 32 bits. That is the overflow edge of missingAddresses, and no other IPv4 case reaches it. With only one row left, the _data scaffolding with its QFETCH columns no longer pays for itself. I'll replace it with a plain test named needBeyondAnyNetwork that builds the needs vector directly and calls PlanVlsm with false. A short comment will say that such a need asks for a block of 2^33 addresses.

The test must pin down the exact missingAddresses value of 4294967296 for 0.0.0.0/0, so that the count is seen to go past 32 bits. I'll leave the remaining plan rows alone, including the case where a need of none still takes one address.